The PlayerConnection unit tests can only play an unencrypted Host. When the Player joins with a PIN or with a link's secret, its session is sealed, and the fake Host in the test harness cannot read or answer it. So sealed joins can only be checked against the real Host simulator over TCP, which is slower and less exact. I want the harness to be able to act as a Host that holds the same key, so these joins and their reconnects can be tested step by step on the manual scheduler. The harness should also still be able to send a plain message on purpose.

Today the harness dials through a fake network of MemoryStreams. `connectPlain` joins, `greet` accepts the control dial and its assets dial, replies with `hello()`, and runs the scheduler. That path only works when nothing is sealed. A PIN join or a link-secret join sets up encryption on the Player side, and the peer stream has no key material, so it cannot seal what it sends or open what the Player wrote. `nextDial` also hands back a fresh stream with nothing carried over. That matters once a reconnect has to reach a Host that still holds the key.

My plan is to give each MemoryStream the Host's key material and have the harness set it. `joinSealed` wraps `join` and stores the key material: the link's secret when one is given, otherwise `PlayerCrypto::ikmForJoinPIN(*pin)`. That puts the derivation in one place, the same one the Player uses, so it cannot drift. It means a caller has to pass either a key or a PIN; with neither, `*pin` would dereference an empty optional. `nextDial` copies the key from the previous stream whenever an earlier dial exists, so retries keep talking to the same Host. MemoryStream probably needs a `hostKeyMaterial` member and a `reply(message, plain)` overload, and I still need to check how it seals and opens.

To keep tests short, I'm adding small helpers. `typed()` builds a message with its `type` field. `auth(status)` builds an auth reply. `open()` accepts both dials and drains what the Player sent, so stale handshake bytes don't leak into later assertions. `tell()` replies and runs the scheduler, and its `plain` flag lets a test send an unsealed message into a sealed session to check how the Player handles it. `greet` becomes `open` plus `tell(hello())`, so plain sessions keep working as before. `hello()` keeps the same content but is now built through `typed`.

The tests should pin down a few things. A PIN join ends up encrypted and connected against a Host with the derived key. A link-secret join does the same with the raw secret. An auth reply changes the authentication state. A plain message on a sealed link is handled as the Player's protocol requires. A reconnect after a dropped link still seals with the same key. The HostSimulator integration test for a sealed PIN session is going away, so these unit tests need to cover what it checked, including that no PIN travels in the clear.